The HPGL-to-DXF benchmarks report throughput, but the output gives no hint of what rate counts as acceptable. Someone reading the results cannot tell whether a file conversion or an in-memory text conversion is fast enough. Each benchmark's output should show its throughput target next to the measured rate.

Right now `konvertiere` (the file-based conversion) and `konvertiereInText` (conversion into a string) both call `SetBytesProcessed` from the iteration count times the HPGL input size. Google Benchmark then prints a bytes-per-second column, but nothing in the output says what figure to aim for. I want the target printed beside that column so anyone running the suite sees it right away. A benchmark label does that. I set it with `SetLabel` right after `SetBytesProcessed` in each helper: 150 MB/s for the file path, which also pays for disk I/O, and 200 MB/s for the in-memory path.

I set the label in the shared helpers, not in each `BM_…_k1`-style wrapper, so every k variant gets it with one line per path. I am not turning the target into an automatic failure, for example by calling `SkipWithError` when the rate is below the goal. Timings differ from machine to machine, and a hard check would make the suite flaky. An error that was already skipped still gets the label, which does no harm. Nothing else needs to change.